Every control gets its native window as soon as its host has one, even when it sits on a hidden page and may never be seen. Forms with many pages pay for windows they do not need, and the first paint is slower for it. A control that cannot be seen should get its window only when it is first shown. That window should take its proper place among its siblings, with later controls lying over earlier ones. Once made, the window should be kept.

Today CreateWindowFor finds the host's peer, makes a new peer for the control, creates its HWND under the host, and recurses into containers. It never asks whether the control can be seen, so every page's list views and scroll boxes are built at startup. I can return early when ShownInHost says the control is hidden. This probably relies on the sync path calling CreateWindowFor again once the page becomes visible, which I still need to check. Deferring brings a z-order problem. A window made late lands at the top of its siblings, and that breaks the rule that a later control lies over earlier ones. So after Create I walk the host's control tree in order. Non-windowed containers are walked into, because their children share the host's HWND. I look for the first windowed control after this one that already has an HWND. Then SetWindowPos puts the new window just below it, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing else changes. If there is no such control, the window stays on top, which is already the correct place. The header needs a declaration for the new member. The walk is recursive, so a std::function lambda is enough.

A test should pin down several things. A list inside a hidden panel has no window at first. After the panel is shown it has a visible window with every item, including one added after it was shown. It sits above the earlier Edit and below the later Memo. Hiding the panel again keeps the same HWND, now without WS_VISIBLE. The scan timing harness can no longer find the list and the result box before the click, so it has to poll for them after the click. It also has to cope with a short scan that finishes before the list is ever found.